Selecting a program in the editor panel can quietly change it. Whenever a program becomes current, the panel pushes a "Repair Actions" step onto the undo stack, so simply browsing programs marks the project modified and clutters the undo history with steps the user never asked for. The panel should only display whatever the session's current program is. Choosing a row, or arriving there through undo, redo, a dialog or another window, should leave the program and the undo stack exactly as they were.

Right now the panel's handler for ProjectSession::currentChanged calls showProgram and then, for any row of zero or above, schedules a zero-delay QTimer. When that timer fires it checks that the row is still current and that the undo stack cannot redo, and if so calls repairCurrent, which calls m_session->normalizeActions. setCurrentRow also calls repairCurrent directly after m_session->setCurrent. So a plain selection becomes an edit. The deferral and the canRedo check only exist to keep the repair from landing in the middle of an undo or redo step. That is fragile, and it contradicts the code's own comment that the panel never changes a program just by showing it.

I could tighten those guards, but the real problem is that showing a program and repairing it are tied together. So I'll connect currentChanged straight to showProgram and delete repairCurrent and setCurrentRow. Callers then select through the session's setCurrent. The two benchmarks that call panel setCurrentRow move to session.setCurrent. Without the timer lambda, the QTimer and QUndoStack includes can go; QTimer is already included a second time.

ActionEditor's choiceStored signal exists so the panel can reload the selected program after a choice is stored. I'm dropping the signal and its emits. Any connection to it, probably in the panel or its setup, still needs to be found and removed. A test should select several rows, including one reached by undo, and check that the undo stack count and the stored program bytes don't change.